Two test files each carry their own private copies of a face normal and centroid helper, and light baking computes the same cross product inline. That is three copies of one formula, and they use unchecked indexing. The object-building library should offer these face-geometry queries itself, with a documented meaning: the normal points to the face's visible side. Tests and light baking should then all rely on that one definition instead of keeping their own copies.

Right now the ObjectBuilder test file and the space-objects test file each define Normal as (B − A) × (C − A) and Centroid as the mean of the three positions, reading o.Positions with operator[]. BakeLight repeats the same cross product inline. The sphere test relies on the sign convention, checking Dot(normal, centroid) against inward or outward. So do the space-object tests, checking it against the centre and the side, and the AddFaceFacing test. If one copy drifts, the tests could end up checking a different convention from the one light baking uses. I'll declare FaceNormal and FaceCentroid in the builder header, next to AddFaceFacing, and note that the normal is unnormalised and points to the visible side. I'll implement them with Positions.at(), so a bad index throws instead of reading garbage. I'm keeping the normal unnormalised because BakeLight sums the raw normals per vertex, and that area-weights them. Normalising inside the helper would change the baked lighting. Callers that need a unit vector can call Normalised themselves.

Then I drop the local helpers from both test files, switch their calls over, and use FaceNormal in BakeLight. Since BakeLight now uses at(), an out-of-range face will throw there too. That is probably fine, because meshes are built to be valid. The existing tests already pin the behaviour down: the facing test expects the Z sign to follow the requested side, and the sphere and space-object tests check outward or inward orientation. So no new test is needed beyond keeping those passing.